At present a capture saved to a snapshot file can only be loaded as the "before" side of a recording, and the live system is always scanned for the "after" side. Users want to compare two saved captures with each other and get the usual report without a live scan. The second saved capture has to fill the after side of the store.

Today `TSavedCapture::MoveInto` takes only the store. It moves each root's keys and values into `KeysBefore` and `ValuesBefore` and copies `Recorded`. It also fills `FilesBefore`, `FilesRecorded`, `ProcessesBefore`, `DiskFreeBefore` and `BeforeNotes`. So a decoded capture has nowhere to go but the before side. The comparison path in the recording session decodes two files and needs the second one on the after side, where `CompareRootLists` and the file comparison expect it.

I'll add a side argument, an enum with Before and After, and default it to Before so existing callers don't change. Each assignment then picks its before or after field. Writing a separate `MoveIntoAfter` would repeat the whole loop, so I'm not doing that. The per-root `Recorded` flag and `FilesRecorded` describe what was captured, and they stay the before side's to set. If the after capture wrote them, a file that recorded less could narrow or override the scope. When side is After, those fields stay untouched.

Tests should check four things. Loading with After fills only the after fields and the after notes. The before lists stay empty. `Recorded` and `FilesRecorded` keep whatever the first capture set. The default call still behaves as before.